Several places in the program save text as UTF-8 lines ending in CR LF, and each builds the bytes and writes the file in its own way. The reparse step in the manager, the display window, the log pane and the matrix saver all do this. The copies already differ in small ways, such as whether a failed write cancels the save or whether an error message is kept. We want a single shared way to save lines to a file, so that every caller writes the same format and handles failures the same way.

Today `TOLMManager::ReparseSourceText` takes the source pane text, splits it on '\n', and appends each line as UTF-8 followed by "\r\n". It then writes the result through a `QSaveFile` to `SourceTempFileName()`. If the open, the full write or the commit fails, it logs `TempSaveError` and shows a warning. The display window has the same logic in a local `WriteLines`, the log has it inline, and the matrix saver has `SaveLines`, which also calls `cancelWriting` on a short write. I am moving all of these onto one `SaveLinesToFile` in the core text-reader header. It takes an optional error-string output, which the log uses in place of `file.errorString()`.

In this file the call becomes `SaveLinesToFile(SourceTempFileName(), ...split(u'\n'))`. The failure path stays the same, and the `QSaveFile` include goes away. The empty-tab check before it does not change. A test should pin down the format: the file has a CR LF after every line, including the last, and is replaced only on a full commit. An empty line list should probably produce an empty file.